When the debug script asks for a new window size with "size:", a request that is too big on one side comes out wrong on the other side too. For example, 2000x300 on a 1920x1080 display does not keep its height of 300. Only the side that does not fit should shrink, so scripted shots come out at the size that was asked for.

Today vog_platform_fit_request first brings each side into the launcher-window.ini range. It then hands both sides to vog_platform_fit_initial, the same fit the first window gets. That fit treats the pair as a whole: a 16384 square on 1920x1080 comes out as 1016x1016, not as the room on each side. Its comments also suggest it applies an 820 x 600 floor. For a first window that is reasonable, but for a script asking for an exact size it changes a side that already fits. So I'll stop calling it here and cut each side on its own. When a side is longer than the usable extent less 64, it becomes that room, but never less than kLauncherWindowMinSize. A side that fits is left alone. If no usable area is known, the range clamp alone applies.

There are edge cases. When the room is zero or negative I skip the cut, and a tiny display yields the smallest launcher window. The header comment needs rewording. The unit table should cover width-only and height-only cuts, a fitting size with no floor, and the 100x100 case. In the runtime test I'll add a 2000x300 shot and expect a width of 1920 - 64 with the height kept at 300.